Two replay tests each carry their own copy of the same loop. It starts replaying X's recording into Y, steps one event at a time, checks Y's picture after each against an expected list, and confirms the recording then ends. I want that check to live once in the shared replay fixture, so the tests stay short and agree with each other.

The replay fixture already offers `startReplay`, single steps through `session->engine().replayNext()`, and `replayAll`, which runs to the end. It has nothing that replays event by event against a list of expected pictures. So `EveryOlderFilterReplaysToThePixelsOfTheOriginal` and `EveryEventReplaysToThePixelsOfTheOriginal` both spell out the same sequence:
- assert that the replay started,
- for each index, assert `EventDone` and expect `picture(*y.doc)` to equal the expected entry, tagged "event i" and "after event i",
- expect `End` afterwards.

I'll move that sequence into the fixture, taking the vector of expected strings, and have both tests call it.

One subtlety: the `ASSERT_EQ` calls inside a void member return only from the helper, not from the test. That is harmless here, because in both tests the loop is the last thing they do. The per-event messages stay identical, so a failure still names the event.

No new test is needed. The two existing tests keep their current coverage and should behave exactly as before.